The location and region lists still use their own verbose accessor names: LocationCount, GetLocation, RegionCount, GetRegion, Load, SaveToBytes, AddLocation and FindLocation. These no longer match the project's naming. The installations list model and other callers should use the list's renamed accessors, with no change in behaviour.

The installations model currently sizes itself in Refill by asking the TLocations it holds for LocationCount. In data it fetches each row through GetLocation, and it returns an empty QVariant when that pointer is null. The lists are being renamed to shorter, container-like names: count and value for size and indexed access. Load, SaveToBytes, AddLocation and FindLocation become load, fileBytes, append and find. Every caller has to follow in the same step or it will not build. I rename in place rather than keep old aliases, so the list has a single vocabulary.

In the model only the two call sites change. The row bound check against rows_ and the null guard stay as they are, because value is still expected to return nullptr past the end. The same renames are needed in the settings installations page, the maintenance and sample-data tests, and the versioned-file tests, including the region calls. The tests should still pin down sorted order, a null result from value past the end, find searching from the end, and the saved byte layout.